When someone prints to a PDF file that already exists, the print dialog asks whether to overwrite it. That question does not follow the rule our own questions follow. Letters typed while it comes up can answer it, so a person still typing a file name could replace an earlier print they never meant to lose. The toolkit's question should behave like ours: stray letters answer nothing, and Enter, like Escape, answers No. After that the dialog stays open for another name and the existing file keeps its contents.

Today `WidgetDialogService::message` builds a `QuestionBox`, a `QMessageBox` subclass whose `keyPressEvent` swallows a button's letter typed without Alt, Ctrl or Meta. It also makes the safe answer the default button. That covers only the boxes we create. The overwrite question in `QPrintDialog` is the toolkit's own plain `QMessageBox`, and we cannot replace its class. So bare letters still press its buttons, including letters that were queued while the box was opening. Which answer Enter gives there is decided by the toolkit. It is probably No, but I want a test to pin it down.

Subclassing cannot reach that box, so the rule has to apply to any message box that appears while a `WidgetDialogService` exists. Probably this means an application-wide filter that the service installs and removes. With that in place `QuestionBox` is redundant and `message` can go back to a plain `QMessageBox`. The filter has to keep Alt with a letter, Space on the focused button, Escape and the mouse working, because the existing altWithALetterSpaceAndTheMouseAnswer test expects them to. Along the same lines, the non-native file chooser should take `QFileDialog::ReadOnly`. Otherwise Delete and then a letter removes a project for good. A neighbouring test should cover that.

In this test file I am adding a test that drives the real print dialog through `choosePrinterInDialog`. It needs a real `WidgetDialogService` rather than the scripted one, because the rule holds only while the service is in place. The test writes a known byte string to Moduli.pdf in a test folder and proposes a different name. It then types the existing path into the dialog's "filename" line edit and accepts, while the shared helper in support/question_typing.h types letters as the question appears. It accepts again and answers the box with Return. Finally it checks that the print dialog is still the active modal widget and still visible before escaping it.

The assertions are these. Nothing is chosen. The letter-typing helper saw the question still open after its keys. The dialog stayed open after Return. The file's bytes are unchanged. The `QVERIFY` calls inside the timer lambda can only return from the lambda, so the outcome has to be carried out in flags that the test checks afterwards. Also, `QTest::keyClick` on a modal box has to be sent once the box is shown, which is why the helper waits for it.